The trailing comments in the ShadowMap struct are padded with extra spaces to line up in a column. That alignment does not match the one-or-two-space comment style used elsewhere. It also causes noisy reformatting whenever a field is renamed. The comments should follow the normal style.

In ShadowMap, the trailing comments on depthTexture and stillCount are padded with runs of spaces. The padding lines them up with the comment on stillDepthTexture, whose longer name sets the column. Any time a field in that group is renamed or added, every comment has to be re-padded, and the formatter the project probably runs would collapse them anyway. I'm normalising those two comments to a couple of spaces after the semicolon, as stillDepthTexture's comment already is. This is purely whitespace: no field, type, default value or comment text changes, so layout and behaviour stay identical.

I'm not going the other way and aligning every trailing comment in the struct, because that reintroduces the maintenance problem. Other structs nearby may still carry aligned comments and need a look, but I'm keeping this focused. There is nothing behavioural for a test to pin down; building cleanly and a formatter check passing are enough.